The simulated board has a declared interface but no implementation yet, so nothing can drive the virtual two-wire bus. Tools and tests need a board that behaves like the real hardware on the parallel port. Bit 7 of the data register drives SDA, bit 2 of the control register drives SCL, and bit 6 of the status register reads SDA back. An EEPROM and a switch chip share the bus, and each can be absent. A fault option should hold SDA stuck low. EEPROM contents should optionally persist in a board file. When that file cannot be used, the board should report a clear error instead of being created.

The source file for the virtual board is only a placeholder, while the header already declares the public surface. That surface covers the register writes and status read, the accessors for time, SCL, SDA, EEPROM contents, switch registers and EEPROM busy state, and the file-error accessor. The header needs a forward declaration of the board file class and a private constructor that takes ownership of an opened file. The open path can then hand over a file it has already validated, and the public constructor stays file-free for the common case of an erased, in-memory EEPROM.

I'm putting the state behind a pimpl, an Impl struct, so the header need not pull in the chip and file classes. Declaration order in Impl matters. The EEPROM keeps a reference to the simulated clock and a raw pointer to the file, so both `now` and `file` are declared before `eeprom` and initialised first. The write-cycle option is given in microseconds. I widen it to 64 bits before multiplying by 1000 so the nanosecond value cannot overflow. Every register access advances the clock by `kNanosecondsPerAccess`, and that is what lets the EEPROM's write cycle expire as the master polls.

The bus itself is a wired-AND. SDA is high only if the master releases it, the stuck-low fault is off, and every present device releases its output. I cache that as `bus_sda` and recompute it whenever an input changes. It would be simpler to detect start and stop from the master's data bit alone, but that is wrong on a real bus. If a device is holding SDA low, for example while acknowledging, the master releasing its line changes nothing, and treating that as a stop would corrupt transfers. So I compare the bus value before and after, and only a real transition while SCL is high is signalled. A fall is a start and a rise is a stop. Afterwards I recompute SDA, because a device may change its output in response.

For SCL, I sample the bus on the rising edge and return without touching SDA, since device outputs are steady while the clock is high. On the falling edge the devices advance and may drive new bits, so SDA is recomputed there. Absent devices are skipped entirely and do not count in the wired-AND. With the stuck-low fault on, SDA starts and stays low, so no start or stop is ever seen. Status reads return the SDA bit on top of 0x3F for the undriven bits.

Opening a board file can fail in several ways: it is locked by another program, it is not a regular file, or it has the wrong size. In each case the factory returns null and passes the file's error text through. With no file path it builds the board on an erased image of all 0xFF. The file-error accessor returns an empty string when there is no file, so callers can check it unconditionally.

Tests should pin down the bit mapping in all three registers and the exact status value in both SDA states. They should check the clock step per access, and that start and stop are detected only for bus-level changes while SCL is high, including the case where a device holds SDA low. The stuck-low behaviour and absent devices need coverage too. Finally, a test should confirm that a committed write shows up in the EEPROM contents, reports busy until the ready time, and reaches the board file.